A native window hosted in a control (a plain adopted window or a windowed ActiveX object) does not follow the control when it sits inside something that scrolls. In a scrolling panel the window stays at its layout position, spills outside the panel's view, and stays on screen after the control has scrolled out. In a grid it stays visible after its row scrolls away. Hiding the control through its own visible flag also leaves the window visible. The window should appear only where the control is drawn, cut to the part of the panel that is in view, and hidden whenever the control is not shown. Removing the control should destroy its window and the window's object, and leave the dialog and its other windows alone.

Today `CDuiNativeWnd::ApplyBounds` calls the base `ApplyBounds` and then `::MoveWindow` on the adopted window with the layout rectangle, and does nothing else. `ShowOwnedWindow` calls `::ShowWindow` directly. Nothing takes the scroll offset of an enclosing panel into account, nothing clips the window to that panel's view, and nothing hides it once the control is out of view. The control's own `SetVisibleFlag` is not overridden, so hiding the control probably never reaches the window. For a grid, which places and hides its cell controls as it draws, the window keeps whatever place it was last given.

I'll make one routine decide where the window goes and whether it shows. It works from the control's drawn position and the views of its ancestors, and it clips the window with a window region when only part of it is inside a panel. `ApplyBounds`, `ShowOwnedWindow` and a new `SetVisibleFlag` override all call it. It keeps the requested visibility in `m_showWanted` and the last placement in `m_lastPlace`, so it only touches the window when something has actually changed. Scrolling does not necessarily go through `ApplyBounds` on the child, so I'll also re-place on `HandleTimerTick`. Hooking every panel's scroll path would be the other way, but the tick is simpler and also covers a grid moving cells as it draws. I'll put the placement in a shared kit helper so the ActiveX control's window can use the same logic. Its site then keeps returning the same window while the control is hidden, and that window stays hidden. The ActiveX tests elsewhere will need updating for that.

There are a few edge cases. `AdoptWindow` has to reset `m_lastPlace`, or a newly adopted window whose bounds match the old cached place would never be moved or shown. A window with a null handle means there is nothing to do. A partly visible window needs a region relative to its own origin, and a fully visible one should not keep a stale region. The control's own flag has to hide the window at once, not on the next tick.

The existing destruction test destroys the dialog's window and checks that the hosted object was deleted. That does not test what I care about. Destroying the dialog's window only takes the windows; the window objects are deleted by their controls. I'll change it so both controls adopt `CountedWnd` objects. The test removes `m_host` from the "pane" panel with `RemoveChild` and expects that window gone, one deletion, the other control's window still alive and the dialog still a window. Resetting the dialog should then bring the count to two.

The scrolling test opens a panel at 10,10,290,110 holding a native window at 20,30,120,90. A far-off rect forces a scroll range. The window starts at 30,40,130,100 in client coordinates. The test scrolls to 0, 5 and 100 hundredths of the range and back to 0. At each step it pumps until the visibility matches and, when the window is shown, the rect equals the layout rect shifted up by `GetVerticalOffset`. When the top edge passes above the panel, it checks that the region box is clamped to the panel's 10..110 band. It then toggles the control's own flag and expects the window to hide and show immediately.

The grid test puts a native window in the first of ten rows. It checks that the window matches `GetBounds` after a repaint, and that scrolling the vertical bar to its range hides both the control and the window. Scrolling back to 0 should show them again. Because placement is partly driven by ticks, the scroll and grid checks use `testsupport::PumpUntil`, so they don't depend on the timer firing at an exact moment.